When the cursor sits on a pixel that is neither the arrow origin nor an area's anchor, an arrow press can pick the anchor of the area the cursor is already in. The child then presses and appears to stay where they were. An arrow from inside an area should lead to a different area, or to nothing when no other area lies that way.

Today `ArrowRoutes::Target` follows the step tree when `from` is the origin or a known node. Otherwise it falls back to `Nearest`, which scans every place lying in `direction` and skips only a place equal to `from`. From the right end of a band, the band's own anchor lies to the left, so it wins. The cause is that `ArrowRoutes` only knows points and cannot tell which place owns the pixel. I'll pass that in as an optional `besides` index, defaulting to -1 so other callers keep the old result. `Nearest` will skip it alongside the `p == from` check. Only the fallback needs it; steps along the tree start from nodes, not from loose pixels.

`PageModel::ArrowTarget` will supply `ColourableIndex(AreaAt(cursor))`. I should check that this yields -1, rather than a valid place, for pixels outside colourable areas. The header comments on `ArrowTarget` and `SetArrowOrigin` also need updating. For a test, an arrow left from (50, 55) at the red band's right end should return (-1, -1).